Message boxes sometimes stop appearing for good. If a box's modal loop ends some way other than through its finished signal, the app goes on thinking a box is still showing, and the next alert, confirm or notice waits forever. Later boxes must still show after any box goes away. The wait for an earlier box should also happen before the new box is built and filled in.

Today ExecBoxAlone spins processEvents while showingBoxes is above zero, then increments the counter and ties the decrement to QDialog::finished. That decrement is the only way back down. If exec() returns without finished being emitted, probably when the box is just hidden rather than done(), the count never drops and every later ShowAlert, ShowConfirm or ShowNotice spins in the wait loop forever. I also want the wait to come before the box is created, so ShowAlert and the others build, load buttons and set the message only once the earlier box is gone.

So I split the wait out as WaitUntilNoBoxShows and call it at the top of each Show function. ExecBox then counts the box on, and counts it off both from finished and after exec() returns. Both paths run in the normal case, so a shared flag makes sure the count drops only once. Other ExecBoxAlone callers still need a look. A test should show a box that ends without finished, then check that a second box still execs, and that a normal done() leaves the count at zero, not below it.